When clips whose video setup changes part-way are joined into one FLV file, only legacy-header H.264 gets the new parameter sets repeated in band with the next key picture. HEVC joins, and H.264 written with the extended header, keep only the first setup, so stream parsers decode the later clips wrongly. The sets also go in front of any access unit delimiter rather than after it. A key picture too short to parse fails the whole join. Parameter-set changes should be carried in band for both H.264 and HEVC, in either header form, without breaking odd pictures.

Today `NewSetup` handles a setup change on the video stream only if the first byte's low nibble is 7, meaning legacy-header H.264. It assumes the configuration record starts 5 bytes in, after the codec byte, packet type and composition time. It walks the SPS and PPS lists by hand and rewrites each set with the record's NAL length size into `inband_`. The `keyPicture` test in the copy loop likewise insists on `codecField2 == 7`. `EmitWithParameterSets` splices `inband_` in at a fixed offset of 5 and returns false outright when `tag.dataSize < 5`, which the caller turns into `kWriteFailed`. HEVC, whether legacy or enhanced, and enhanced-header H.264 never reach this path, and a tiny key picture aborts the bind.

The cause is that the code knows one header layout and one record format. The rest of the join code needs the same pieces: the remux plan checks whether a later HEVC clip's sets can follow in band, the remux writer puts the clip's sets in front of its first key picture, and the fuzzer exercises both. So I put the record parsing and the splice point into a shared `SetupInBand` header. `HasParameterSetsInBand(codec)` decides which codecs qualify. `SetupParameterSets` turns a record into length-prefixed sets. `ParameterSetsOffset` says where in a picture they belong, which is after an access unit delimiter if one leads. I could extend the hand-written H.264 walk here with an HEVC branch, but that would be a second or third copy of the same record parsing, so I drop it.

For the header layout I use `Flv_ReadTagLayout(9, ...)` both on the setup and on the key picture. It already resolves extended headers and modifier blocks, and it reports `payloadOffset`, `payloadSize`, `codec` and `trackCount`. Multitrack tags get special handling. If either the setup or the picture has more than one track, or the picture's layout can't be read, I clear `inband_` and emit the tag as the source has it. A short or unreadable picture then no longer fails the bind. I keep the record bytes in a new `record_` member, because `ParameterSetsOffset` needs the record, probably for the NAL length size, to step over the delimiter. `inband_` alone has lost that.

AV1 and VP9 stay out. AV1 key frames carry their sequence header already, and VP9 has no setup a decoder needs. I'll say so in the comment on `NewSetup` so nobody adds them later. The first setup of the file still produces nothing in band, because `change` is false then. Any setup on the audio stream still returns early.

The composed tag's header is still built by hand, and its data size is `tag.dataSize` plus the sets, so only the split point changes from 5 to `at`. `EmitWithParameterSets` writes the tag itself rather than going through `Emit`. So I also bump `media_` there, since that tag is probably not being counted with the other media tags today. That needs a quick check against `Emit`. The `keyPicture` condition in the loop switches to `HasParameterSetsInBand(tag.codecField2)`. I should confirm that `codecField2` carries the resolved codec for enhanced tags as well as legacy ones. Otherwise enhanced HEVC would still slip past.

Tests should join two HEVC clips with different VPS/SPS/PPS, in both legacy and enhanced form, and check that the second clip's first key picture carries the new sets with the declared length prefix, placed after an AUD when the picture starts with one. Enhanced-header H.264 should behave the same. A multitrack key picture must pass through byte-identical. A truncated key picture must no longer fail the bind. An unchanged setup must add nothing. The media count should include the rewritten picture.